Two UI test files each carry their own private copy of the same image-comparison helper. It sums, per pixel, the absolute red, green and blue differences and averages them over the picture. One file uses it to check that standard widgets and the tray icon visibly change when disabled or when the state changes. The other uses it to check that disabled controls look disabled. The copies can drift apart and make thresholds mean different things. I want one shared definition in the common test support that every UI test uses, with identical results.

In this file, `meanDifference` is a static-style free function. It walks every pixel of the first image, reads `pixelColor` from both images, adds the absolute red, green and blue differences, and divides by width times height. The tests compare the result against fixed thresholds: 6 for the combo box, progress bar and default dialog button going disabled, and 10 and 5 for the tray icon's idle, recording and paused pictures. The legibility test file has a byte-for-byte identical copy, used with a threshold of 12 for checked and unchecked controls. Two copies of a measuring function behind numeric thresholds is the real problem. If someone ever tunes one, for example by adding alpha or normalising per channel, the thresholds in the other file quietly stop meaning the same thing.

The natural home is the shared test header that already sits in `lc::test` and that these tests include. This file already calls `lc::test::waitUntil`, and `UiFixture` lives there too. I'll move the function there as an `inline` definition so the header can be included from several translation units without ODR trouble. The header doesn't currently pull in `QImage`, so it needs that include. I'll also add a short comment saying what the number is: the mean over pixels of the summed RGB differences. That comment is what anyone reading a threshold needs.

I could instead put it in a separate image-helpers header or a compiled test-support source. But it's a dozen lines, the fixture header is already included by both users, and adding a new file for one function isn't worth it. I'll keep the body unchanged so that every existing threshold keeps exactly its current meaning. This is a move, not a redesign.

Edge cases carry over unchanged. The function assumes both images are the same size and iterates by the first image's dimensions. An empty image would divide by zero. Callers today grab or draw same-sized widgets, so I won't add checks and alter behaviour. `std::abs` on ints needs `<cstdlib>` or `<cmath>`. The header probably gets it transitively already, but it's worth a look when compiling.

Call sites in both files become `lc::test::meanDifference`, qualified explicitly as `waitUntil` already is here, and both local copies go. No new test is needed. The existing assertions are the check: they must still pass with the same thresholds. A build that links both test files together confirms the `inline` definition causes no duplicate-symbol errors.